When a stamping call ends with no clear answer, for example a timeout or an answer that does not say whether it worked, we cannot tell whether the provider stamped the document. We need to ask the provider, for both the CFDI 3.3 and the 2015 services, for the document it stamped under our reference. That lets us recover the stamped XML instead of stamping twice or giving up.

This header declares the request builders and answer readers for the provider's services. Today the 3.3 and 2015 services only offer stamping (timbrarCFDI33 and timbrarCFDI2015) and credit queries. I need a ConsultarTimbrePorReferencia request for each service, taking usuario, password and referencia. Each needs a matching reader. The provider answers this query with the same structure as the stamping answer, so the readers return Answer<RespuestaTFD33> and Answer<RespuestaTFD>. I won't invent new answer types. In the implementation I'll move the field filling out of the readTimbrarCFDI33 lambda into shared fillTFD33 and fillTFD2015 helpers, so the stamping reader and the lookup reader read these fields the same way. The requests can reuse credentialsAndDocument, passing no document and the reference in its place.

The stamping layer then needs a lookup result with three outcomes. Found means success with non-empty XML. NotFound means the success flag was read and is false. Otherwise the outcome is unknown, and that includes a flag that is missing or unreadable. The error text going into messages and logs should go through ocultarSecretos, because a provider may echo the password back. Tests should check the soapAction and path of each service. They should cover each outcome, including a success answer with empty XML and a nil flag. They should also check that an echoed password never shows up in a message or in the captured log.